The settings dialog needs a full-duplex option to switch echo cancellation and noise suppression on or off. Its label has to be translatable like the dialog's other texts, but the language-text range stops at 273, so a new text has no place.

Today `TFCnf` accepts language texts only for codes `firstCode` (200) through `lastCode` (273). `setText` returns false for any other code, and `text` returns nothing for them. The new sound-processing checkbox, labelled "Echo cancellation and noise suppression", probably needs a text of its own. A code of 274 would be rejected and the label could never be translated. The simplest fix is to extend the range by one, so `lastCode` becomes 274, and to update the comment on `setText` to match. This keeps the codes contiguous and avoids a separate path for one label.

Anything sized from `lastCode - firstCode` also needs a look, since a fixed table or loop bound would have to grow with the range. The language files and the place that assigns the checkbox text probably need an entry for 274. A test should check that `setText(274, …)` returns true, that `text(274)` returns the latest text, and that 275 is still refused.